The logging, run-loop, notification and delegate interfaces live under the GLib-specific host directory. Code that only needs to log, such as device and monitor logic, is tied to GLib for that reason. The portable pieces should sit in a platform-neutral place and work without GLib, logging to standard error by default. The desktop agent should still send its log lines to the user journal as it does today.

Right now SystemLog's default writer calls g_log_structured, so anything that logs has to link GLib. When the agent runs as a user service, that structured log reaches the user journal. In a terminal or in CI it comes out as a plain line on standard error. I am moving the neutral headers out of the host directory, and the default writer becomes a plain fprintf to stderr. That loses the journal routing unless the GLib host puts it back. Application already owns the GLib main loop, so it is the natural place to do that. Its constructor installs a GLib-backed sink through SystemLog::setSink and keeps the sink that call returns. The destructor restores that previous sink, which matters for tests that build and destroy Application several times. Application.h needs the SystemLog include and a previousLogSink_ member. Every include path of a moved header across device, monitor, tests and main has to change too.

I keep the message format and the "keldo-agent" log domain identical to today. A test should check two things. A line logged while an Application exists goes through the installed sink. After destruction, the sink in place before the Application is back.